This source file's formatting is inconsistent with the rest of the project. Some `if` statements put the body on the same line as the condition, some ternaries and calls run past the line-length limit, and wrapping varies from one call to the next. That makes diffs noisy and the code harder to scan, and any automatic formatting run would keep churning these lines. The file should follow the project's formatting style, matching the surrounding files that are being reformatted the same way. Behaviour must not change at all.

The file is the video recorder. In several places a guard and its action share one line, for example `if (self->m_cancelled) return;` in `startAddingImages` and `saveVideo`, and `if (auto delegate = ...) delegate->didStopRecording(movie);` in `filterVideoFinished` and `saveVideo`. A number of calls also run long: `makeFrame` called from `frameAt`, the `std::async` emplace into `m_readAhead`, the `dispatch::mainQueue().after` that schedules the next `addNextImage`, the `finishWriting` callback in `stopRecording`, and the `addResourceWithType` call in `saveVideo`. The ternary that builds `upright` in `makeFrame` is aligned under its first operand, which leaves it wide and unlike the style elsewhere.

The need is consistency, not a fix. The project's formatter puts every controlled statement on its own line and wraps anything past the column limit. It breaks first after the opening parenthesis, or packs the arguments and aligns the rest under the first one. A multi-line ternary starts each `?` and `:` on a new, indented line. Other files get the same treatment: includes sorted, constructor initializers with trailing commas, long arguments broken one per line. It makes sense to bring this file into line in the same sweep, so the tree formats cleanly in one pass.

I'll apply the formatter's output rather than reflow by hand. Hand edits would drift from the tool and be undone on the next run. The choices are mechanical. I won't touch wording, names or logic, and long comment lines such as the one about turning the bitmap before scaling stay as they are.

The spot that needs care is `stopRecording2`. There, `if (!error) fs::rename(...)` is followed by an `if (error) ... else m_outputURL = m_libraryPath;` pair. Splitting these onto separate indented lines must keep the `else` bound to the `if (error)` and not change which statement the first `if` controls. Each `if` has a single statement and no braces are added, so the binding is the same. I'll also check that the ternary in `makeFrame` still yields a `Result<Image>` on both branches with the same operands. The lambda captures in `addNextImage` and `stopRecording` must stay identical, since `self`, `writer`, `duration`, `size` and `index` carry lifetime and ordering.

Nothing else in this file has to change for this. The matching header reorders its includes, `DocumentInteractionController.h` and `<filesystem>`, into sorted order. I should confirm that nothing in the header relied on the old include order. Because the includes are self-contained platform headers, that is probably fine, but it needs a build to confirm.

No test can observe this change, and none should. The useful guard is that the existing recorder and photo-library tests still build and pass unchanged. Their fixtures are being reformatted alongside this file, which covers cancel-before-save, failure cleanup and the library move. Beyond that, a formatting check in the build would pin the style, so the file stays formatted and doesn't drift back to same-line bodies.